Power watching should not depend on what the window shows. Today the status page polls the module only while its tab is in front, so with the Config tab open or the window hidden, a DC loss can go unseen: no log line, no tray change, no notification, no loss script. The tray also claims "DC" with a bare "Ambrel" tooltip before anything is known, and keeps that claim after a disconnect. The tray should say when it is not connected and give the power state and charge in its tooltip. A module already on battery at start-up should be reported but run no script. A loss that happens while disconnected should run the script once when the next connection sees it.

Today slotOnCurrentTabChanged switches every page off and then turns on the one in front, and for the status page that means both its refresh timer and its monitorThread. The test helper statusPageRuns reflects this: it treats the timer and the polling as one state and warns when they differ. The effect is that the polling, which is what notices a DC loss and triggers the log line, the tray icon, the notification and the policy 1 script, stops as soon as another tab is in front. The tray starts on DC.png with the tooltip "Ambrel", which asserts a power state nobody has read yet.

My fix is to separate the two concerns. The display timer still follows the tab, because redrawing a hidden page has no value. The polling follows the connection: it starts on signalConnect and ends on signalDisconnect, through a new slotOnDisconnect on the status page, before the device is closed. I could instead keep the status page running whenever Config is in front, but that ties power watching to the current set of tabs and still fails when the window is hidden. A separate watcher in the window would duplicate the status page's polling. Making the polling depend on the connection alone is the smallest change that covers every case.

For the tray I replace the boolean signalDC_OK hookup with a signalPowerSummary carrying dcOk, charge and source. The window uses it to set the icon and a tooltip: "on battery, N %", or on DC with "fully charged" at 100 or above, "charging" when source is 1, and otherwise just the charge. A new NotConnected.png is shown at creation and again on disconnect, with "Ambrel — not connected". The images test has to list the new resource at 16×16 and check that all three tray icons differ in shape, not only DC and UPS.

The DC memory needs care. At start-up it is unknown, so a module already on battery should produce "DC is broken.", the UPS icon and one notification, but no script, because no loss was seen happening. The memory should survive a disconnect. A loss that happens while disconnected then runs the script once on the next connection, and if the same loss is seen again after a further reconnect it should not be logged or run again. Where that memory lives still needs a look in the status page and monitor code.

In this test file I split the helper into statusPageDisplays, which checks the timer, and statusPagePolls, which checks the thread. The tab test becomes a check that polling survives a change of tab while the display does not, and that disconnect stops polling. The end-to-end loss test becomes data-driven over Status Monitor in front, Config in front and window hidden. It checks the initial not-connected icon and tooltip, the DC tooltip prefix once connected, the battery prefix after the loss, one script run and its "exit status 0" log line, and the reset on disconnect. Icon checks after a scenario change become QTRY, because the tray now follows the poll and not the log order. The script setup moves into setLossScript, and the marker is removed first so rows do not add up.

A new test covers starting on battery and a loss while disconnected, with the marker counts and "DC is broken." counts above and a short wait to confirm nothing repeats. It restores dc-return and policy 0 at the end. The Config tab test keeps its own checks, but now about the display, and it asserts that polling continues while Config is in front. Separately, the poll cycle the page polls at should be the clamped one it shows, and the settings test checks that.